Practice playback always writes the plain click. The drummer's stored click settings are never applied to the music file: accents, subdivision, sound and level, on/off gap bars with the band optionally silent, and randomly muted beats. The tempo trainer can only step every so many seconds. Drummers want those settings to shape the click of each take. They want the trainer to be able to step every N bars they actually hear. When a take has bars without a click, they want to see how far they drifted in those bars compared with the clicked ones, right after the take is scored.

Today PracticePlayer::start builds the file from the user tempo and the count-in flag only. The player has no access to the drummer's click settings, so every take gets the same click. The tempo trainer is armed in startPracticeAids. It starts from clock.now() and repeats a timer every practiceTempoInterval seconds, which calls stepTrainer. finishScoring records the summary and emits scored, and it has no idea whether any bars were played without a click.

I'll add an optional KeyValueStore pointer to Dependencies. When it is null, the player keeps today's behaviour: the plain click and a trainer that steps by seconds. Existing callers and tests then need no changes. Two small accessors read the store through ClickSettings. clickOptions returns default ClickOptions when there are no settings, and trainerStepBars returns 0, meaning by seconds.

In start, I snapshot the options into a takeClick member before generating the file and pass them into currentForm->file. That snapshot matters: the settings may change while a take plays or before scoring finishes. The drift has to be judged against the click that was actually rendered, not whatever is stored later. In finishScoring, while a form is still current, I build a ClickPlan from takeClick, the form's count-in beats and its time signature. I ask silentBarDrift for the figure and emit silentBarDriftScored only when the plan had silent bars. Because it is emitted just after scored, listeners can rely on that order.

For bar-stepping I considered turning bars into seconds and reusing the repeat timer. That goes wrong once the tempo changes, and each trainer step does change the tempo. So I drive the trainer from the tick instead, which already has the beat position. In that mode trainerBars holds the step size and trainer.start(0.0) counts from the first bar heard, with no clock timer. stepTrainerByBars divides beats by countInBeats, guarded to at least 1, to get bars. It loops while the bar count has reached lastFired plus the step, firing each step once. A stalled tick therefore still applies every increment it skipped rather than just one. tempoControl.trainerStep can stop playback, and stopping goes through cancelTimers. So cancelTimers must reset trainerBars to 0, and the loop has to return when it sees 0, so it doesn't touch a torn-down form. Progress is emitted as a fraction of the bar step, clamped like the seconds path.

isTempoTrainerRunning must also report true when trainerBars is above 0, since no timer exists in that mode. The header needs the settings pointer, the takeClick member, trainerBars, the new signal and the forward declaration. The MIDI generator must render the shaped metronome, and that part lives elsewhere. A benchmark should keep the shaped file within twice the cost of the plain one.

Tests should cover several cases. With no settings, the file and trainer behave as before. With settings, the file receives the stored options. A trainer set to N bars steps exactly when the beat position crosses each N-bar boundary, and a tick that jumps several steps applies one increment per step. A step that stops playback ends the loop cleanly and leaves the trainer reported as not running. silentBarDriftScored fires after scored only when the take had silent bars, and it uses the options captured at start even if the settings changed before scoring.